The statistics pass uses far more peak memory than the data it keeps, and on large logs this is what limits us. Search referrers are the worst case: each one is copied into several separate strings before regrouping, so a million of them means millions of small allocations all alive at once. Per-step scratch state also lingers between steps, and memory freed on worker threads is not handed back, so peaks from different threads stack up. Peak memory should follow what is actually live, with results identical to today's. The bench should also report the time, size and peak memory of saving the analysis document (`--save DOCUMENT`).

Today `RunOnCallingThread` builds one `TLane` and keeps it for every step. A lane holds an order per hit plus its sort buffers. In `Work`, a worker also creates its lane once and keeps it for the whole chain. Only the day and month steps actually walk the time order that step 3 sorted; every other step sorts afresh. So most of the time the lane is dead weight carried into the next step. I will drop it after each step unless the next step reads that order: that means keeping it after step 3 and after step 4, and rebuilding it on demand, which the `if (!lane) lane.emplace(...)` pattern already handles.

The per-thread malloc arenas are a second multiplier. Whatever a worker frees stays in its arena, so each thread's high-water mark persists and the marks add up across threads. After each step on a worker I will call `malloc_trim(0)` so freed pages go back. This relies on glibc's `<malloc.h>`, so the portability of that include probably needs a look on other targets.

`BySearch` is the main offender. For every search referrer it pushes `TRegroupRow`s holding owned `std::string`s into five vectors: engine, phrase, each keyword, engine-TAB-phrase and engine-TAB-keyword. It then concatenates the parts and regroups all five lists in parallel with `RunParts`. The result is five copies of the texts, each with its own allocation, all alive together. The growing vectors add doubling slack on top.

Instead, each part will keep its engine, phrase and keyword texts packed once in a single string, with offsets per page. A regroup then works on `TRegroupName` entries: a `string_view` plus a source row. Only the joined pairs need new text. For those I count first, reserve the joined buffer exactly, and then fill it, so the views stay valid because it never reallocates. The five lists run one after another rather than side by side, so only one list's work vector and joined buffer exist at a time. I am trading some parallel speed for a lower peak, which is the point.

Sort order is `(Name, Source)` for both overloads of `RegroupRows`, and the same names are produced in part order, so the output should not change. To keep the peak down, `Group` and the regroup reserve exact room instead of growing by doubling, and the joined part lists are released as they are drained.

Edge cases:
- Pages with no keywords must still produce engine and phrase rows, and nothing in the keyword lists.
- A list with no pairs reserves zero bytes.
- Entries whose source is at or past `source.Count()` are still skipped, and the group count used for the reserve must skip them too.
- With a single part the walk degenerates cleanly.

The bench's `--save` option lets me see whether saving raises the peak after the pass. A test should pin down that all five search lists have the same names, with the TAB separator, the same order and the same summed counts, and that the per-day sums follow `sumDays`. It should also confirm that the threaded run still matches the single-thread and sorted runs now that lanes are reset between steps.